There is no way to find out whether another live process holds a lock file right now without trying to take the lock ourselves. Taking it would briefly block the real holder or race with it. A read-only question is wanted, and it must never wait: is this lock held at this moment? It needs to work on both the POSIX and the Windows builds.

On this POSIX side, try_lock_file takes an flock on the lock file, and unlock_file unlinks the file and closes the handle. Any probe built on those functions would take the lock itself, even if only for an instant. A process started in that instant would then see the lock as taken. The kernel already publishes every flock in /proc/locks, together with the device's major:minor and the file's inode. So I can resolve the path with to_native and lstat it. Then I scan /proc/locks for a line of kind FLOCK whose major, minor and inode match. That needs sys/sysmacros.h for major() and minor(). The answer is false if the path does not resolve, if the file is missing, or if /proc/locks cannot be opened. I use lstat so that a symlink is not followed to some other file.

A line that does not parse is skipped. POSIX and OFD locks on the same file should not count, because try_lock_file uses flock. Windows needs a separate version: the holder shares nothing, so an open for read fails with a sharing violation. Tests should cover three cases: a held lock reads true, an unlocked file reads false, and a missing path reads false.